On Windows, the file that an output is written to before it takes the target's place shows up in Explorer as an ordinary file while the write runs. Its name starts with a dot, and a leading dot hides a file only on Linux. Anyone watching the folder sees a stray file appear and then vanish. If it is left behind, it looks like real output. The half-written file should stay hidden for as long as it is being written. The finished output must never end up hidden, whether it is a new file or replaces an old one.

Right now createNew makes the new file with CreateFileW, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. Nothing sets attributes after that. commitTemporary then puts the file in place with ReplaceFileW when the target exists, or with the plain replacing rename otherwise. The new file probably gets a dot-prefixed name from uniqueSuffix or the base. On Windows the dot does nothing, so during the write the file is a plain visible file next to the target. The console control handler removes it on Ctrl-C, but a crash or a killed process can still leave a visible leftover.

The fix at creation is simple: pass FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY to CreateFileW instead of NORMAL. TEMPORARY also tells the cache manager it may delay writing to disk. That does no harm here, because the file is written to the disk before the commit. The real risk is the other end. On the rename path, MoveFileEx carries the source's attributes over, so the output would stay hidden. On the ReplaceFile path, the replaced file's attributes are meant to be kept, but I don't want to depend on that, and the rename fallback applies there too. So commitTemporary has to clear the two attributes before either call. I'll put the two bits in one constant, kWhileWritten, so the creation side and the clearing side can't drift apart.

The clearing goes in a small helper, showFinished. It reads the current attributes with GetFileAttributesW and masks out kWhileWritten. Other bits, such as ARCHIVE, stay as they are. Then it calls SetFileAttributesW. If nothing is left after masking, it must pass FILE_ATTRIBUTE_NORMAL, because zero is not a valid attribute set. If either call fails, commitTemporary returns lastError() right away and does not install a hidden output. It runs inside the existing PendingLocked section, before the exists check, so its ordering with the control handler is the same as the rest of the commit. I chose this over clearing the attributes just before the handle is closed, because the file is closed through a FILE* stream elsewhere and commit is the one place every path goes through. Hiding the file later instead of at creation would leave a window where it is visible, so I set the attributes in CreateFileW itself.

Edge cases: when an old output is replaced, ReplaceFile may apply the old file's attributes. If the old file was itself hidden, that is the user's own choice and it stays. The new file's own hidden flag must never leak through. Wine may drop TEMPORARY, so tests should check only HIDDEN while the file is being written, and check that both bits are clear afterwards. The header comment and the comments on createNew and commitTemporary need rewording to describe the file as hidden during the write.

Tests go in the Windows-only suite. One set runs the tool end to end for a new output, a replaced output and a text report, and asserts the result has neither HIDDEN nor TEMPORARY set. Another calls createTemporaryBeside directly, asserts the file is HIDDEN while open, writes to it, commits, and checks both the attributes and the contents. It does this once with an existing target and once without, so both the ReplaceFile path and the rename path are covered.